The logic that marks a saved library item as opened lives only inside the code that opens a saved MIDI, so nothing else can mark an item opened the same way and it cannot be tested directly. It should be reachable and testable on its own from the store header, with the same behaviour.

Today open_saved decides inline which sidecar to touch. For the "youtube" source it calls refresh_youtube_sidecar with the request's engine and no new title. For any other source it reads the search sidecar, keeps its title (falling back to the item id), keeps a non-empty stored engine, and otherwise takes the request's engine before calling write_search_sidecar. I want that policy in the store, next to split_saved_stem and the sidecar readers and writers. So I am declaring a small SavedItem (source, id, path) and mark_opened(item, engine_id) there. open_saved then collapses to one call whose Result it ignores, as before, so a read-only library still opens.

The edge cases worth pinning down are where the engine comes from. A stored empty engineId counts as none. An empty request engine counts as none too: open_saved already resets an empty one before the call. A missing search sidecar gets the id as its title. The test should check these, plus the video record keeping its title and openedAt moving forward.